Printing a W-3 for 2007 or later needs to put its values on that year's form. The kind of payer and the kind of employer are check boxes there, but nothing gives their places, so those X marks cannot be printed. Each chosen kind, plus third-party sick pay, should get an X in its box b check box, in the form's own order. The kind of employer should be marked only from 2011.

This file already builds the plain W-3 arrangements: the 2001 one, the one from 2007, and the one from 2011. It picks the right one for a tax year. Each arrangement lists captioned boxes with their rects. The old 2001 print path marks the kind of payer from a fixed table of grid points. The current arrangement has no such data, so the printer can place text in cells but cannot place the X marks. Nobody has measured where the check boxes sit. I will find the box by its caption ("b Kind of Payer" or "Kind of Employer") and spread the marks evenly across its width, inset one column on each side, 0.8 of a line below the caption. The header will say this is unmeasured. Working from the layout's box, rather than copying the 2001 approach of fixed points per year, keeps the marks with the box whenever an arrangement moves it.

Two things need care. First, the stored KindOfPayer order differs from the form. Value 6 is 944, but the form prints 944 right after 943, so I remap the values 0 to 6 onto slots and give third-party sick pay the last slot, 7, out of eight. Second, some inputs get no mark. Values outside 0 to 7 for the payer and 1 to 5 for the employer return nothing, and so does the 2001 layout for the payer, found by its name. The 2007 layout probably has no "Kind of Employer" box, so the caption lookup fails and employer marks appear only from 2011. I need a string_view include for the name check. Tests should check that the 944 mark falls between 943 and CT-1, that no employer mark appears before 2011, and that the 2001 form gets no payer mark.